Push buttons across the dialogs are built by hand, with each one setting its object name and usually turning off auto-default. A few, such as the Chiudi button in the rental-info form, skip that step, so Enter behaves differently from form to form. Every named button should behave the same way.

In NumberingStartDialog the constructor creates btnAnnulla and btnApplica with new QPushButton, sets each object name, then loops over both to call setAutoDefault(false) and setMinimumWidth(140). The same three-step pattern is repeated in many other dialogs. It drifts: in some places setAutoDefault(false) is missing entirely. I want one shared way to make a named push button that sets the object name and the auto-default policy together, so no call site can forget either.

Here I only swap the two constructions for that helper and keep the loop for the 140 minimum width, which is layout-specific and stays local. The captions "Annulla" and "Applica e chiudi" stay the same. The object names must stay identical because code and tests probably look the buttons up by name. I still need to confirm that the helper really turns auto-default off. If it doesn't, this dialog would quietly start treating a button as the Enter target. The same sweep has to cover the other dialogs, and any Enter-key workaround that was there only because of auto-default needs a fresh look. A test should find btnAnnulla and btnApplica by name and check that autoDefault is false, that the minimum width is 140, and that the captions are unchanged.